This file converts between filesystem paths and UTF-8 names on its own, using u8string round-trips. Other files are moving path and file handling into a shared platform layer. These conversions should come from that same layer, so that names used in messages and names read back from directory listings agree with the rest of the tool on every system.

Right now Utf8 makes a copy of the path, calls make_preferred, takes u8string, and copies the bytes into a std::string. FromUtf8 goes the other way by building a std::u8string from the name's bytes. Meanwhile the platform layer is gaining Utf8 and FsPath. The POSIX versions just hand over the native string. Directory names now come from platform::ListDirectory, and FromUtf8 exists to turn such a name back into a path. So both directions should use the platform's rules. Otherwise a name read from a listing might not round-trip to the same file. Keeping a separate u8string route here would allow two encodings to drift apart, most likely on Windows.

I keep make_preferred inside Utf8 so messages still use the system's separators, and pass the result to platform::Utf8. FromUtf8 becomes a call to platform::FsPath, with a comment saying it is for names from ListDirectory. A test should check that a non-ASCII entry listed by ListDirectory, passed through FromUtf8 and then Utf8, gives back the same bytes. It should also check that message paths still use preferred separators.